On Linux, the page's window commands (start dragging, show, hide, unminimize, toggle maximize, set always-on-top, title, scale factor, sizes, position, and the visible, minimized, maximized, focused, decorated, resizable and always-on-top queries) should work the way they do on Windows. They should return the same answer shapes and reject bad arguments with the same messages. Today the Windows host parses these requests itself, so every platform would have to repeat that work. The test script mode should also take a `#window` line that reports the main window's state directly, without asking the page.

Today the Windows host answers each `plugin:window|…` name in `run_window_operation`. That one function matches the operation string, checks that `value` is a boolean for `set_always_on_top`, builds the JSON for sizes and points, and writes the "not found" refusal. Every host would need its own copy of that, and the GTK host would have to copy the parsing and the exact error strings. The real platform work is small: a handful of actions and state queries. So I am moving the routing, argument checks and JSON shaping into the shared page-request code. It will call a set of per-platform hooks: `exists`, `start_dragging`, `set_always_on_top`, `show`, `hide`, `unminimize`, `toggle_maximize`, the getters, and a single `position` that serves both `inner_position` and `outer_position`, as Windows already does. Each host then only fills in `WindowHooks`.

For GTK I am adding `window_hooks(Shell&)`, whose lambdas capture a pointer to the shell. Most hooks map directly onto GTK calls: `gtk_window_deiconify`, `gtk_window_is_maximized`, `gtk_window_is_active`, `gtk_window_get_decorated`, `gtk_window_get_resizable`. A few need care. GTK has no getter for keep-above, so `is_always_on_top` reads `shell.always_on_top`. That flag is probably set inside `set_keep_above`, which I should confirm. The minimized state comes from the GdkWindow's state flags. The GdkWindow can be null before the widget is realized, so `window_state_has` returns false in that case instead of dereferencing it. `toggle_maximize` does nothing on a window that cannot be resized. A null title becomes an empty string.

Units need a decision. Drop positions are already in physical pixels, so sizes and position are multiplied by `gtk_widget_get_scale_factor`. That factor is an integer, so `scale_factor` only ever reports whole numbers on GTK, while Windows reports DPI over the default DPI. I accept that difference. The inner size uses the web view's allocation, and the outer size uses `gtk_window_get_size`. That is the closest GTK offers, though it is probably not the exact frame size including decorations.

The `set_global_shortcut` entry in `window_facility` now forwards an optional structured shortcut instead of raw text, to match the shared facility's new signature. I still need to check the GTK `set_global_shortcut` implementation against it. The test-script program gains a `#window` line. It builds the hooks, prints `null` if the window does not exist, and otherwise prints visible, minimized, maximized, focused and alwaysOnTop.

The shared tests should use a recording backend with fixed answers. They should pin down several things. A failing drag returns its message. `set_always_on_top` with `true` succeeds, and with `"yes"` it is refused with the existing "expected a boolean" text and makes no call. `hide` and `internal_toggle_maximize` reach their hooks. `title` and `scale_factor` answer plain values. `outer_size` answers `{width, height}`. `inner_position` answers `{x, y}`, with negative coordinates preserved. Unknown names such as `maximize` should still be refused.